The ratio checks in our benchmark runner compare two benchmarks run side by side, and their medians are noisier than they ought to be. Each benchmark takes a long stretch of time in every round, and with only 7 rounds a short burst of load on the machine can land on one side of a pair and move the median. The comparisons should take many short rounds instead, so both sides of a pair see the same machine load. A benchmark that asks for a longer minimum time, and a --benchmark_min_time given on the command line, must still be respected.

Right now runWithRatios hands argc and argv straight to benchmark::Initialize. Unless a benchmark sets MinTime itself, every run uses Google Benchmark's default minimum time. The checks' benchmarks run in interleaved rounds, 7 of them by default through kRatioRounds, and the medians from those rounds become the ratios. When each run is long, a pair's two members sit far apart in time, so load that changes between them skews one side. The fix is to make runs shorter and to have more of them.

There are several ways to get a shorter default. I could set MinTime on every registered benchmark, but that would overwrite the benchmarks that choose their own. I could also change the library's flag default, but I don't want to rely on library internals. What I'll do instead is put "--benchmark_min_time=0.2" into the argument list ahead of the user's arguments. The flag parser goes left to right, so a --benchmark_min_time the user passes later on the line replaces mine. A benchmark's own MinTime still takes precedence over the flag, just as it does today. I build a std::vector<char*> from argv, insert the new flag at index 1 so argv[0] stays the program name, and pass the count along with the data pointer. If argc is 0, I insert at index 0 instead. I add a trailing nullptr to keep the argv convention, and it is not counted in argumentCount. The flag string is a local char array, which works because Initialize only reads it during the call. After this, a local named count would sit too close to argumentCount, so I rename the rounds variable to roundCount.

Shorter runs need more rounds to balance them, so kRatioRounds goes from 7 to 15, and I update the runner's doc comment to mention the 0.2 s floor. The shared kMinSeconds, which the comparisons use as their per-round time, drops from 1.0 to 0.5 to match. Any other code or docs that mention the old round count or timing probably need to be checked too.

For tests, I want to confirm three things. With no flag given, uncompared benchmarks and compared ones run for at least about 0.2 s. An explicit --benchmark_min_time on the command line overrides that default. A benchmark that sets a longer MinTime still gets it. The filter from benchmark::GetBenchmarkFilter should still work, because the user's arguments reach Initialize unchanged and in their original order.